On Windows, a path given in the long-path marked form ("\\?\C:\..." or "\\?\UNC\server\share\...") does not come out of absolutePath as a plain, normalized absolute path. Such paths should resolve like their unmarked equivalents, so that long and share paths work throughout.

Today absolutePath special-cases only plain share paths on Windows, through isSharePath and normalShare. Every other path goes through std::filesystem::absolute via utf8Path, then lexically_normal. A "\\?\" prefixed path is not a plain share path, so it falls to absolute(). The library does not handle that marked form, so the result is not the plain form we compare and join against. I strip the marks first. "\\?\UNC\" becomes "\\" plus the rest and goes to normalShare. Any other "\\?\" form loses its four prefix characters and recurses. The marks can be added back later wherever a path turns out to be long.

Calling absolute() with a u8string built straight from the text, instead of utf8Path, is probably needed because utf8Path may itself add the long mark, which absolute() does not take. That needs a look. Other callers that walked directories through std::filesystem are moving to the file-system seam, which handles these forms. Tests should check that both marked forms give the same result as their plain equivalents, that a marked UNC path gets normalShare's treatment, and that an empty path is still treated as the current directory.